The entry form already flags an address that does not belong to its postal code, but the group table gives no such hint. To find a wrong entry, a user has to open each one in turn. The table should mark the postal code and address cells of any row whose address is not the code's, with a pink background and a tooltip saying 郵便番号と住所が一致しません, so mismatches can be seen at a glance.

Right now GroupTableModel::data handles the tooltip and foreground roles only for the row's problem() text. When there is no problem it returns nothing, so a mismatch between code and address never reaches the table. The model has no postal index to check against. The form's mismatch test (codeDigits plus a lookup and belongsTo) lives privately in EntryForm. I don't want a second copy in the model that could drift from it. So I'll move the digit parsing and the disagreement test into a shared AddressCheck helper with PostalCodeDigits and AddressDisagrees, and have both the form and the model call it.

The model takes a const PostalIndex* in its constructor, and it may be null. PimbrWindow passes the index it already holds. In data, a row's problem still wins for tooltip and foreground. The code falls through to the new check for BackgroundRole always and for ToolTipRole only when there is no problem, on the PostalCode and Address columns, using record values 0 and 1. Edge cases come from the helper. A null index, a code without seven digits, an empty address, or a code the index doesn't know all count as agreement, so nothing is marked. The test should add three entries: a matching code and address, a known code with a wrong address, and an unknown code. Only the second should carry the tooltip and background.